The fingerprint is checked against one reference image, built by a single tool with fixed options. Users, though, make discs with whatever writer they have: genisoimage, xorriso, with or without Joliet, Rock Ridge or a UDF bridge. We have no test showing that those images give the reference disc's fingerprint, file count and no unknown file. I want a test that builds the reference disc's files with the usual writers and checks exactly that. This needs test helpers that can run any writer, not only xorriso.

Today `xorriso_image` writes the tree files into a temp folder and then calls xorriso itself. It does this in two `#ifdef _WIN32` branches. On Windows it calls `run_linux` with `unix_path` conversions and a 120-second limit. Elsewhere it calls `run` and throws if the exit code is nonzero. The program, the `--norock` flag and `-quiet -o` are all written into both branches, so no other writer or option set can reach either of them. The reference disc's files are not available as a folder either, only as the finished image from `reference_image()`.

I'll take the two platform concerns out into an anonymous-namespace pair. `build_machine_path` converts a path for the build machine, and `run_on_build_machine` runs a program and fails loudly. On top of them I'll put a public `iso_image(builder, options, folder, image)`. The caller's options go first and the common `-quiet`, `-o image`, `folder` are appended after them. This order matters for xorriso, since `-as mkisofs` has to lead. `xorriso_image` then becomes a call with `-as mkisofs --norock`. Its arguments keep the same content, but `-quiet` now comes after `--norock` instead of before it. Probably harmless, but it is worth confirming that the existing tests still pass. `reference_files` runs the repository's `tools/reference-disc/make-files` script on a folder through the same runner, so Windows works too. The header needs both declarations.

The test loops over genisoimage (plain, with `-J -R`, with `-udf`) and xorriso (ISO level 3, `-R -J`). For each one it checks the digest against `expected_fingerprint()`, that the count equals `known_files().size()`, and that `first_unknown` is empty. Each writer gets a `SCOPED_TRACE` so a failure names the writer. The loop reuses a single image path, so every writer has to overwrite the existing file cleanly.